The SplashWindow header does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and one trailing comment is misaligned with its neighbour. The header should match the project's formatter output so that style checks pass and later diffs stay clean.

SplashWindow's declaration has public, protected and private at column zero, the same level as the class keyword. The project style probably expects access specifiers indented by two spaces inside the class body. Also, the trailing comments on the Label1 and SplashTime member lines are not aligned. Label1's comment begins one column earlier than SplashTime's, because the declarations differ in length. A formatter run would rewrite both, so the file does not match the configured style today.

The change is whitespace only. I shift the three access specifiers and add one space before Label1's comment so that it lines up with SplashTime's. Nothing else moves. Declarations, override markers, default nullptr initialisers and comment text all stay as they are, so behaviour and ABI cannot change. The simplest approach is to run the project's formatter over the file rather than editing by hand, so the result exactly matches what automated checks expect. No test applies beyond the build still succeeding and a formatting check reporting no differences for this file.